The national tournament board's group heading shows stray spaces, reading "Grupo  A " with a doubled gap and a trailing blank instead of "Grupo A". The heading should read cleanly as "Grupo" plus a single group letter for every group, A through H, so the board looks right.

TForm78::ShowGroup builds the labdivisaoe4 caption by reading the caption of the selector label for the current group (Slot("gr", group_)) and appending it to "Grupo ". The selector captions probably carry padding spaces around the letter, so the heading inherits them and comes out as "Grupo  A ". Trimming the borrowed caption would work but keeps the heading tied to however the selector labels happen to be laid out. I'd rather take the letter from the shared group_letters table in core/text_tables.h, indexed by group_ - 1. I take the index modulo 8 so a bad group number can't read past the table.

The board test needs updating: after the group stage it should expect "Grupo A" on opening, and "Grupo H" after clicking gr8. That covers both ends of the range. The selector labels themselves stay as they are; only the heading changes.